The second-beat tests and the second-timer declaration they use are not wrapped the way the project's formatter would wrap them. A formatter run over the tree therefore keeps producing unrelated whitespace churn alongside real work, such as the row-audition menu for the list editor. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this test file, the `chimeplan::NextBeat` call in `FiresJustAfterEachSecondAndNeverTwiceInOne` breaks after the first argument and aligns the second under the open parenthesis. The comment above `BeatsOnTheMachinesClockStepOneSecondAtATime` breaks before "runs". The `SecondTimer` construction puts `platform::DefaultClock()` and the lambda on separate lines. The formatter prefers to break after the `=` and keep both `NextBeat` arguments together, to fit the clock and the lambda on one line, and to reflow the comment so that "时钟1 runs until stopped." starts the second line. The `SecondTimer` constructor declaration in its header has the same problem: its `std::function` parameter's name `onSecond` is split awkwardly from its type, so I reflow that too.

This is whitespace only. The test cases, the `SCOPED_TRACE` labels, the expectations on `runPass` and `nextInMs`, the timer name 时钟1 and the `findChild` check all stay as they are. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave these files untouched. The comment holds wide CJK characters, so I check that the line-width count the formatter uses keeps the reflowed comment stable and does not break it again on the next run.